In the additional-sections dialog, a user can type into the five sections while the dialog is in edit mode and then press Cancel or close the window, and everything they typed is thrown away without a word. The document edit dialog behaves the same way. When the user leaves a dialog that still holds typed text that has not been saved, they should be warned and given the choice to save, discard or stay. Closing a dialog with nothing changed, or one that is not in edit mode, should stay silent.

Right now on_pushButtonCancel_2_clicked just calls hide() and deleteLater(). Nothing compares what is on screen with what was loaded, so typed text is lost. Pressing Escape or the window close button goes through QDialog::reject, which checks nothing either. I want one exit path. Cancel will call reject(), and I'll override reject() so the check runs there. Then Escape and Cancel both get it. With the other shared helper, UnsavedChanges::settle, the prompt looks the same in this dialog and in DocumentEditDialog, which gets the same treatment. QDialog::reject is called only when settle says it is fine to leave.

To detect changes I need a snapshot of what the user was shown. m_loadedSections almost covers this, but it stands for what was read from the database for conflict checks, and I don't want to mix two meanings into it. So I'll add m_shownSections and set it from the widgets at the end of loadSections. The five-widget read that saveSections builds inline becomes typedSections(), so the snapshot and the comparison read the same fields in the same way. hasUnsavedChanges() is true only when `editable` is set and typedSections() differs from the snapshot. A read-only dialog never prompts. After a successful save, both m_loadedSections and m_shownSections become the typed values.

The save choice calls saveSections(). If that returns false, for example when the user backs out of a save conflict, settle should probably keep the dialog open. I still need to check that in the helper. Tests should check these cases: closing untouched or read-only closes at once; an edit then Cancel prompts; a save that succeeds closes and leaves the new text in the database; a save that fails keeps the dialog open. Conflict cases can use a write made through a separate connection, which execElsewhere makes possible.